Three shutdown paths (stopping a path, stopping a production run, and clicking the main window's close button) each set the closing flag and record the first exit reason with their own copy of the same logic. These copies can drift apart. Requesting shutdown should go through one shared routine so every close path behaves identically.

Today lf_stopPath, lf_productionStop and lf_closeClicked each do the same two things. They set g_closing to true, then compare-exchange g_exitReason from ExitReason::notYetSet to ExitReason::userClosedSim, so only the first reason recorded sticks. The sequence is copied by hand in two files. If someone later changes the order, drops the compare-exchange, or adds a step such as waking a waiting thread, one site could be missed. I want a single gf_requestClosing(reason) that holds this logic. It takes the reason as a parameter because other shutdown causes can probably reuse it. The surrounding work stays with each caller: g_windowClosed, closing the RT server or RealTraffic, lf_flushLog, and the posted save-and-quit message.

Inside the helper I keep the current order, flag first and then the compare-exchange. I also need to check whether anyone relies on that order. A test should confirm that the first reason wins. Calling it with userClosedSim after another reason is already set must leave the earlier reason in place while still setting g_closing. I should also grep for other hand-written copies of this pattern and convert them.